Picture and label controls today always draw plainly, and a showing with FXEnabled on reports the effect as finished at once. The real display effects and look that the display engine provides cannot take part. The controls should let that engine draw them and play their effects, and keep the plain behaviour when the engine is absent.

Right now ImageControl and ShapeControl each paint themselves in paintEvent; ImageControl fills a back colour unless Transparent is set, then draws the picture. When SetShown turns a control on with FXEnabled set, it queues EffectFinished right away. The display engine lives in a layer above these controls, so the controls cannot call into it directly. The engine has to register itself with them instead. I'll put a ControlLook struct in this header holding two std::function hooks, paint and startEffect, reached through a single Look() accessor. The header only forward-declares QPainter. Empty hooks leave behaviour exactly as it is now.

The paint hook returns false to fall back to the plain drawing. startEffect returns true only when the look promises to raise the end of the effect itself, exactly once. Otherwise the control still queues EffectFinished, so anything waiting on the effect always gets the end signal. A test should check three cases. With no look installed, the old behaviour holds. With startEffect returning true, the control raises no EffectFinished of its own. With paint returning true, the plain fill is skipped.